Building the 65,536-entry ARGB lookup table for a two-byte pixel format stalls the first tick that draws in that format by about 3 ms. The table should be built faster, and it must still decode every value of every two-byte kind exactly as DecodeArgb does.

ArgbTable16 fills its table once per kind under std::call_once, and it does so by calling DecodeArgb for each of the 65,536 values. Through Channel, every call finds each mask's low bit and bit count again and widens the field again, even though a given mask has only one field and a fixed shift. The comment I am writing puts that cost at some 3 ms of the tick. My plan is a small helper, built once per channel mask, that keeps the shift and, for masks of 8 bits or fewer, a list of every widened value. Each table entry then costs a few shifts and lookups. For a mask wider than 8 bits it falls back to Widen. When dwA is 0 the alpha comes out as 0xFF, and I am assuming that matches what DecodeArgb does for those kinds; the test will check it.

The loop no longer calls DecodeArgb, so it could drift from it without anyone noticing. I need a test that checks, for R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, that every one of the 65,536 values matches DecodeArgb. The same test should confirm that ArgbTable16 still returns nullptr for a four-byte kind such as A8R8G8B8.